The reports window, and other feature windows like it, depend directly on the concrete main window class (mdiKvoContribuinte) inside the core UI layer. I want feature code to reach the main window through an abstraction so the concrete shell can live in the application layer. Feature modules should stop pulling in the whole application window just to find a parent widget.

Today frmRelatorios::visualizar deletes any loaded instance and creates a fresh frmRelatorios parented to mdiKvoContribuinte::instancia(). That needs core/ui/mdiKvoContribuinte.h, which drags the application shell into every feature module. The concrete window is moving to app/, and its Ajuda and Formularios headers are moving to core/sessao/. Once that happens this file no longer compiles as written, and core code pointing back at app/ would invert the layering.

This file only needs a QWidget to parent the report window, so I switch to core/ui/JanelaPrincipal.h and call widgetJanelaPrincipal() rather than JanelaPrincipal::instancia(). The latter is meant for callers that use mostrarFilho, as frmDecDeclaracao and frmNotaFiscalEmitida do. If no main window exists, the parent is probably null, the same as before. The include paths for Ajuda and Formularios also change to core/sessao. A test should confirm that visualizar still parents the preview to the registered main window.